The catalogue check does not look at the search index at all. A damaged index file goes unreported, and the check still says the catalogue is sound. The check should report the index's state whenever an index exists, and it should count a damaged index as damage to the catalogue. A stale index, or no index at all, should not count as a fault.

Right now `CheckCatalogue` fills in the list file, data file, schemes, file types and companion, and nothing else. `CatalogueCheckReport::Sound` only looks at those, and `CatalogueCheckLines` prints a line for each, with the companion line only when there is a companion. The search index is derived data that find uses, yet the check never mentions it. The repair is about to start deleting a damaged index, so the check has to name that damage as well. Otherwise the user never learns why the repair touched the index.

I'll store a `SearchIndexState` in the report, defaulting to `Missing`, and take it from `ReadSearchIndexStatus(files.catalogue).state`. `Sound` will fail only on `Damaged`. A stale index is no fault, because it gets topped up before the next search. I also won't fail on `ReadOnly`, `Locked` or `Unreadable`, since those concern access and not the index's content. Following the companion pattern, the line is skipped when the state is `Missing`. A current index prints `kCheckSound`, and every other state prints its text through `SearchIndexStateText`, which probably lives in `SearchIndexReport.h`. Tests should check four things: a missing index adds no line and stays sound, a stale index prints its state but the check still ends "all sound", a corrupted index file makes the check end "some damaged", and a current index prints the sound wording.